A script procedure that calls itself is never freed. Its body keeps a strong reference to the procedure through the call sites it contains, so removing the procedure or destroying the interpreter leaves it alive in memory. Recursive procedures should be released like any other, and calls must still reach the right routine and must not crash.

Today `CallRoutine` caches the resolved routine on the `ExprNode` as a `shared_ptr` in `boundRoutine`. It rebinds only when `boundFor` or the funcs/procs versions change. When a procedure's body contains a call to that same procedure, the node inside the body owns the procedure, and the procedure owns the body. That cycle never drops to zero. I am making `boundRoutine` a `weak_ptr` so the cache no longer owns anything. I keep a weak pointer rather than a raw pointer because I need to detect expiry, and I need a strong local reference for the length of the call. A procedure that unregisters itself mid-call must stay alive until `CallUser` returns.

In `CallRoutine` I lock the weak pointer once, up front. If the lock yields nothing while `boundIsProcedure` is set, I force a fresh lookup even if the versions still match. I then store the freshly found pointer back into the node and keep using the local `bound`. A test should check two things. First, a recursive procedure is actually destroyed once it is removed. Second, recursion still calls correctly and repeatedly.